The test doubles have fallen behind. The file system interface now has ways to create a file and to replace a file's contents against an expected prior value. The failing-writes double does not refuse these for paths it is set to fail, so tests of permission errors on those writes pass through to the real disk. JDK discovery now asks `/usr/libexec/java_home -V` for the installed JDKs, and that program does not exist on Linux. Tests need a way to give a Mac-like listing, and to write its lines easily, while other commands still run for real.

The failing double today overrides writeData only. For a path in failingWrites it returns posixError(EACCES, path), and otherwise it delegates to m_live. The file system interface now has createFile, with an optional permissions argument, and replaceContents, which takes an expected text and a ReplaceMode. Without overrides, calls to these probably reach the base behaviour or the live one, and they ignore failingWrites. So I add both overrides here. Each one checks failingWrites first, returns the same EACCES error, and otherwise forwards every argument unchanged to m_live. The defaults match the interface's declaration. I do not override openForAppending, so I need to check whether any test expects appends to fail as well.

For java_home I write a small ProcessRunning decorator, not a full scripted runner. It answers only the exact call, executable "/usr/libexec/java_home" with arguments exactly {"-V"}. It returns exit code 0, empty standard output, and the listing on standard error, because that is where java_home prints it. Every other run and every stream goes to a wrapped next runner, which is a LiveProcessRunner by default. This lets tests of `which` or of shell probes still work while the Mac-only program is faked. Using std::shared_ptr for next lets a test chain it in front of a recording runner. That is why `<memory>` is needed.

A helper javaHomeLine builds one listing line: indentation, version, "(arm64)", vendor "Eclipse Adoptium", the quoted "OpenJDK <version>" name, and then the path. Tests can build listings this way without copying the format by hand. Tests should pin down these points. A failing path makes createFile and replaceContents return EACCES. The listing is returned only for the exact argument vector. Other commands reach the next runner. The probe parses the helper's line into version, vendor, architecture and path.